Several source files in the fund code no longer match the project's formatting style. Include lists are out of alphabetical order: the cash in/out header sits after valuation instead of before it. Some lines run past the column limit while others are wrapped early. Argument lists and string literals are broken in inconsistent places. Formatting checks or a reformat-on-save then produce noisy unrelated changes in otherwise small edits. The files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file the include block lists the cash in/out header after valuation and before transfers, so the fund headers are not sorted. The rest of the file is unevenly wrapped. The query in `record_of` keeps `db` on the same line as the opening of a long literal split in two. The `pycode` mismatch check in the same function is one long line ending in a throw. The `InOutForm` constructor breaks its parameter list before `std::string code` when more of it would fit on the first line. In `open_figures`, the condition for a free row is split after `||` instead of after the `=`. None of this affects what the code does. It only makes the file differ from what the formatter would produce.

I could fix just the include order, but that leaves the wrapping noise for the next person who touches the file. Reformatting by eye one line at a time would likely drift again. So I'm applying the project's formatter to the whole file: includes sorted, arguments packed up to the column limit, and the long `throw` and boolean expression broken where the style wants them. The same pass is needed across the other fund sources and a couple of tests. There, the same patterns show up: the `Transfers` constructor declaration, the `value_by_type` signature, long `load_rows` range-for headers, the table column initializer in the fund window, and a long `expect_message` call in a settings test.

The edge cases are about not changing meaning. Splitting a string literal across lines depends on adjacent literal concatenation, so the SQL text for the latest-row query must stay byte for byte the same, including the space before `rowid desc`. Moving `cash_in_out.h` ahead of `fund_ledger.h`, `investment_types.h`, `management.h` and `valuation.h` could only matter if one of those headers relied on include order. That would be a missing include in the header itself, and it is worth a build to confirm. The Chinese message texts must keep their exact characters, since tests compare them.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the settings test whose expected message is only rewrapped and the old-ledger test whose column table is only realigned. A clean build and a formatter check that reports no further differences are what confirm the reformat.